When a factory helper program such as the batch test writer is missing from the data folder, the menu entry still saves settings, disables the main window and tries to start it. The user should instead be told plainly that the program is not installed and where it belongs, with nothing else happening.

Right now runFactoryProgram, which backs mnuBatchTestVal_Click and similar entries, has no precondition. It saves the parameters, disables the main window, launches the program and waits, then re-enables and raises the window. TestModeHost has no way to ask whether the program file exists, so a missing program is only noticed after the window is already disabled, or not at all. I want a check before any of that runs. I'll add an installed(path) hook to TestModeHost. Its default returns true, so hosts that don't override it keep today's behaviour. The contract is that when it returns false, the host has already told the user where the program should be. The real host can forward this to Program::programInstalled, which reports "X is not installed (path)". Putting the check in the host, not in runFactoryProgram, keeps the message wording and the file lookup out of this logic.

When the program is missing, runFactoryProgram should return at once: no savePara, no setMainEnabled(false), no launch. The user sees the warning while the main window still takes clicks. A test with a fake host that reports the program absent should check that exactly one warning comes up, nothing is launched, nothing is saved, and the window stays enabled. mnuTestMode_Click still needs a look to decide whether it should get the same check.